The note window's code is hard to read because its members carry numbered or abbreviated names such as pupMenu_, panel1_, richEdit1_, stayOnTop1_ and btnMenu_. The calls it makes on its host have the same problem: Help1Click, About1Click, Configure1Click and NotesReminders1Click. These names say nothing about what each object is or what each call does, so the menu and caption-bar code is slow to follow and easy to get wrong. I want descriptive names throughout the window and its host calls. Visible behaviour must not change: the same menu items, shortcuts, context menu and object names.

Today BuildMenu creates a QMenu stored in pupMenu_ and fills it with the note commands: properties, edit, reminder, hide, trash, email, a checkable "Stay on Top" item kept in stayOnTop1_, the host's template submenu, Notes & Reminders, Help, About and Configure. It then adds all of the menu's actions to the window so the shortcuts work anywhere in the note. It also puts a custom context menu on panel1_, the caption frame, which pops up pupMenu_ at the click point. OpenMenuBelowButton opens the same menu just below btnMenu_. EmailNote selects, copies and reads text from richEdit1_ and uses its opener. The Help, About, Configure and Notes & Reminders entries forward to the host through methods named Help1Click and the like.

None of this is wrong, but the names work against the reader. "panel1_" hides the fact that it is the caption bar, and "richEdit1_" is simply the note editor. The "1Click" host methods read like event handlers of some anonymous control rather than commands. Anyone touching the popup menu or the caption-bar context menu has to work out first which widget each name refers to. The job is a pure rename. In the window, pupMenu_ becomes popupMenu_, stayOnTop1_ becomes stayOnTopItem_, richEdit1_ becomes editor_, panel1_ becomes captionBar_ and btnMenu_ becomes menuButton_, along with the rest of the header's members. The host calls become onHelp, onAbout, onConfigure and onNotesAndReminders.

I keep the strings passed to setObjectName as they are, "PupMenu" and "Panel1" among them. Lookups by object name, probably in tests or style code, depend on them. Renaming the C++ identifiers is free, but changing object names would alter observable behaviour, and that is outside this task. I also prefer a plain rename to adding descriptive accessors that wrap the old fields: a second layer of names would leave the confusing ones in place.

Beyond this file, several places must move together. The header declares the fields and the public accessors. PupMenu(), RichEdit1(), Panel1(), BtnMenu() and their siblings should take matching names such as PopupMenu(), Editor() and CaptionBar(), and every caller of those accessors needs updating, probably including tests. The control-building code that creates these widgets, and the constructor that connects the editor's textChanged signal, use the same fields. The host interface that NoteWindow holds as host_ must declare the new command names. NotesController, which implements Notes & Reminders, needs its methods renamed to match, so the window's calls still resolve. BtnCloseUpClick is worth renaming in the same pass, to a name saying it toggles collapse and expand.

There are few edge cases because no logic changes. Longer identifiers push one connect call past the line width, so it has to be rewrapped. I need to make sure nothing reaches these members by string: a findChild by object name is unaffected, but any reflection on a member name would not be. SetStayOnTop still checks stayOnTopItem_ before it compares window flags, so the early return when the flag already matches behaves as before.

A test should confirm the window is unchanged from the user's side. The popup menu keeps its object name and the same items, in the same order, with the same shortcuts. Right-clicking the caption bar opens that menu. The menu button opens it below the button. Triggering Help, About, Configure and Notes & Reminders reaches the corresponding host command. Toggling Stay on Top keeps the item's check state in step with the window flag.